Several GUI tests each build the main window and its core by hand. Each one repeats the same controls, the full set of service doubles and the wiring. When the form's services or wiring change, every copy has to be edited, and the copies can drift apart. The tests should build the real window with doubles from one shared place, so that a change lands once and the tests stay alike.

This test defines its own WindowUnderTest in an anonymous namespace. It holds a qt::Form1Window and its Form1WindowControls, along with MemorySettings, FakeFileDialog, FakeMessageBox, FakeTextInput, FakeLauncher, FakeProgram and FakeOptionsOpener. From these it builds the Form1, then calls qt::wireForm1 with a runner that catches ProgramEnded and sets an ended flag. It also has a widget(name) helper that uses gui::find and calls qFatal when no widget is found. The bookmark junk test and the bookmarks GUI test repeat much of this setup, and the launch test does the same with fake controls.

I'll move this setup into a shared harness in window_harness.h and keep a type alias here, WindowUnderTest = gui::WindowHarness, so the test bodies stay the same. For the alias to work, the harness has to keep the same member names, and it has to keep their order because another test destructures it. It also needs the ended flag, the ProgramEnded-catching runner and widget(). The harness should be parameterised on the text input, since one test uses the real QtTextInput. This file's includes change to pull in the harness and platform/qt/widgets.h in place of doubles and app.h, and any helper it used from app.h needs checking.

The existing tests should pass without edits. That shows the shared harness wires the window the same way the local struct did.